Seeking to a key frame in an MPEG-1 or MPEG-2 video costs more decoding than it should. For MPEG-4 part 2 the decoder knows each picture's coding type, so a seek to a key frame sends only that frame's packet. For MPEG-1/2 it lacks that knowledge and reads packets past the key frame. MPEG-1/2 seeks should behave the same way: one packet for the key frame, with the next step still showing the following frame. The seek test should also prove this on an MPEG-1 program stream, and its frame counting must hold up on such files.

Today the packet lister treats MPEG-1/2 and MPEG-4 part 2 differently. For MPEG-4 it stores the coding type of every picture in `PacketStamp::picture`, and `shownByDecoder` uses those types to work out the showing order. A B picture is shown at once, and an I or P picture is shown when the next non-B picture arrives. For MPEG-1/2 the lister only takes a fingerprint and the temporal reference, and only for key packets, so `picture` stays -1. `shownByDecoder` therefore has nothing to go on, and a seek to a key frame cannot know that the key frame drains as soon as the following I or P packet is sent. The only test of this guarantee, `AnMpeg4KeyFrameBeforeAnotherAnchorIsDrainedAtItsOwnPacket`, uses an AVI with MPEG-4 part 2.

The information is already in the bitstream. After the picture start code (00 00 01 00) come ten bits of temporal reference, then three bits of picture coding type: 1 for I, 2 for P, 3 for B. The existing `pictureOrder` already finds that header to read the temporal reference. I'll split the header search into its own helper so the order and the type both read from the same place. The type is then `(header[1] >> 3) & 7`, shifted down by one to match the 0 I, 1 P, 2 B convention of `PacketStamp::picture`.

I'd rather fill the existing field than build a separate MPEG-1/2 rule out of temporal references. The `picture` field, `packetPicture_` and the type-driven branch of `shownByDecoder` already express "shown at once or shown at the next anchor". Reusing them gives MPEG-1/2 the same drain behaviour, because the codec-independent code works from types alone, though that still needs a look. The type must be recorded for every packet, not only key packets, because the drain decision depends on the type of the packet after the key frame. The fingerprint and order stay limited to key packets as before.

Some packets won't yield a usable type. A packet with no picture header gets -1, and so does an MPEG-1 D picture (type 4) or any other out-of-range value. As I read the comment on `shownByDecoder`, it returns an empty order when the pictures don't say, so these fall back to the current behaviour. Only the first picture header in a packet counts, as it already does for the temporal reference. The search's `i + 5 < size` bound guarantees both header bytes I read exist. The comments on `PacketStamp::picture`, `packetPicture_` and `shownByDecoder` need to say MPEG-1/2 as well.

The test's `keyFramesOf` helper needs attention too. It asks ffprobe for `frame=key_frame` as CSV and treats each output line as one frame. With MPEG-1 the frames probably carry side data, which prints rows of its own and shifts every index after it. I'll switch to the default writer without section wrappers. Then I'll count only lines that start with `key_frame=` and mark a frame as key when the line is `key_frame=1`.

The test itself becomes a loop over two fixtures. The first is the existing AVI with MPEG-4 part 2. The second is a `.mpg` encoded as `mpeg1video` with the same options: two B frames, closed GOPs and scene-cut detection off. Each fixture runs under `SCOPED_TRACE` on its suffix. For each one, the test requires at least six key frames and sets the cache budget to 1 so every target is a real seek. For several key frames it checks three things: the shown frame is the target, exactly one packet was sent, and `advance` then shows the target plus one. The name drops "Mpeg4" because the test now covers both codecs.